The kartello-cli tool has no tests that run it the way a user does, so nothing guards its behaviour. I want end-to-end coverage of what a user relies on. `info` must describe a label file as JSON: its format, version, sheet properties, areas and designs. `resave -o` must leave a current-format file byte-for-byte unchanged and bring an old-format file up to the current format without losing content. Bad input must exit 1 with the program's own error message on stderr. Usage errors must exit 2. Scripts depend on these exit codes and messages, so they need pinning.

The command-line tool is the path through which scripts load and save label files without the GUI. Its test source so far holds nothing, so none of its output is checked. Unit tests of the filer cover the parsing. They do not cover argument handling, the JSON shape `info` prints, exit codes, or what reaches stderr. The only honest way to check those is to start the real binary with QProcess and inspect the exit code and both streams. That requires the build to pass the executable's path in as `KARTELLO_CLI` and to make the test depend on the CLI target. The build setup still needs a look to confirm or add both.

Error messages are localized. To compare them as text, every run sets LANG and LC_ALL to C, so the English strings come out. I give each run a generous wait in `waitForFinished` so a slow machine does not turn into a false failure. A small `Info` helper runs `info`, expects exit 0, and parses stdout as JSON. It prints stderr when the run fails, so a broken run explains itself.

For `info` I use the cd-sheet fixture and check values a user would recognise. These are the ZOLB_0101 format, version 2, and the sheet's Name, BackgroundKind, CornerRadius, CutMarks and ShowTurned. There are six areas, and the first ring's Left of 91.5 shows the turned sheet's geometry is reported. There are two designs, including the non-ASCII name "Rückseite", which checks that UTF-8 survives the trip. The first design has twelve fields and no figures.

For `resave` there are two properties. A current-format file must come back byte-identical. That is strict, and it is the strictness I want: any drift in ordering or duplicate handling shows up here. The ini reader is one place to look. `AppendLine` uses a QHash insert that overwrites, despite the "no-op unless new" comment. So with duplicate keys it probably remembers the last line instead of the first, unlike `Reindex`. I will make it check `contains` first, as `Reindex` does. An old ZOLB_0196 file must come out starting with ZOLB_0101, and `info` on it before and after must report identical sheet and designs. I also assert that ShowReverse is true, so the comparison is not trivially between two empty objects.

Failures split into two classes. Bad input exits 1. A non-label file gives exactly "The file doesn't have the right format." with empty stdout. A damaged file's message begins with "The file <path> could not be loaded.". Saving into a folder that does not exist reports "could not be saved". For the damaged case I only check the prefix, because the detail after it depends on the fault. Usage errors exit 2. These include no arguments, an unknown command, `info` with zero or two paths, `resave` without `-o` or without its value, and an unknown option. For the usage errors I check only the exit code, so rewording the usage text does not break tests.

Elsewhere, the filer constructor and `ReadClipboardData` gain a figure-class table parameter that defaults to `FigureClassTable()`. That lets a caller choose the classes without disturbing existing call sites. The ini file also gets some single-line `if` reformatting with no behaviour change. The fixtures not-a-label.lab, damaged.lab and old-format.lab must exist next to cd-sheet.lab, reachable through `FixturePath`.